When a Word document is converted to HWPX (and HWP), the outline numbering becomes wrong. Headings that Word leaves unnumbered come out numbered "1.", "2." and so on. When the numbering is written only because some paragraph needs it, its slot can shift depending on which list appears first. List start values are also lost: every level is written as starting at 1, so a list that begins at 5 restarts at 1 after conversion. The wanted result is that unnumbered headings stay unnumbered and that each list level keeps its start value on the way out and on the way back in.

Today HwpxHeaderWriter keeps numberings_ empty until paraPr meets a list paragraph. The first time the outline list id turns up, paraPr inserts its numbering at the front, because sections name numbering 1 as their outline numbering. writeLists writes nothing when numberings_ is empty. For any level a numbering does not know, it falls back to a default pattern of "^N.". So an outline level that no paragraph uses still gets a number pattern. When the document is opened, every heading at that level shows a number, even though in Word the heading had none. In the same way, paraHead always writes start as 1 and ignores the start carried in ListInfo.

I want numbering 1 to belong to the outline from the moment the writer is built. To do that, the constructor seeds numberings_ with kOutlineListId and an empty level map, the same way borderFills_ is pre-seeded. paraPr can then always append new lists to the end instead of inserting at the front, which is simpler. Because numberings_ is never empty after that, the emptiness guard in writeLists goes away and numberings are always written. When writeLists meets a level the outline numbering does not know, it should write an empty pattern rather than the default, so an outline level that no numbered outline paragraph uses shows no number. Levels the outline numbering does know, and all other numberings, keep their current pattern logic. paraHead takes an optional start that defaults to 1, and writeLists passes info.start. For levels it does not know, that value comes from a default-built ListInfo, and I should check that its default start is 1.

The other writer and the readers have to agree with this. The HWP DocInfoWriter needs the same empty-pattern rule for the first numbering and should write each level's start value. Both readers need to read start back. They also need to treat an outline level whose pattern or format is empty as "no list", and reset the ListInfo so the heading is not turned into a numbered list. The HWPX reader should clamp start to a sane range.

For tests, I want a round trip of a Word document that has headings with no numbering: after conversion the headings should still carry no list. A numbered list that starts at a value other than 1 should keep that start in both formats. A document with no lists at all should still produce an hh:numberings with one outline numbering. And a non-outline list defined before any heading should still land at id 2 or later, never at 1.